The two-thread one-lock free-list benchmark is presented as a floor, a lower bound on what any pool that locks once per allocation and once per release can reach. It is not a bound. Its spin-wait spins with no pause, so the way the two threads take turns at the lock moves its number. The buddy pool's shortcuts, which look before they lock, can also measure below it. The benchmark should be described and named as a reference, and its waiting should be better-behaved.

Today OneLockFreeList takes an exchange lock in lock(). When the exchange finds the lock held, the code spins on a relaxed load of m_held until it clears, and the spin body is empty. The comment above the class claims this "bounds from below what any pool of that design can reach". The register function is called registerOneLockFloor, and its comment speaks of a floor. That claim is too strong. With two threads on one lock, the result depends on how they hand the lock back and forth, which is a scheduling effect and not a property of the design. The buddy pool's fast paths check before locking and never wait, so they can come in under this number. A "floor" that real pools beat misleads anyone reading the benchmark output.

So I am rewording the comment. It will say what the benchmark shows: what two threads pay to share one such pool, and that it is a reference rather than a bound, along with the reasons. I am also putting __builtin_ia32_pause() into the inner spin, so the waiting thread behaves like the library's pools the comment describes. That intrinsic is x86-only, so I still need to check whether this bench is ever built on other targets. I am renaming the register function to registerOneLockReference and its comment to match. Both main files that call it have to change too. The benchmark's registered name, BM_OneLockFreeList64, stays as it is, so existing result comparisons still line up.